Writes to Modbus station 0 fail today. Station 0 is the broadcast address, so no device ever answers, and the driver sends the same write again and again before reporting an error. A broadcast write should go out once and count as done. Broadcasts to bit and byte gates, which need the register read first, should be refused clearly. Reads of station 0 should behave as they do now.

High-byte bit gates have a second problem. A write changes the host's transfer record, so a reused record names a different bit each time. Bits 8 and above of a high byte are silently accepted and do nothing. Such bits should be refused with a clear message, and the record should stay untouched. Block transfers with a count below 1 need a plain message as well, for reads and for writes.

Today NormalWrite casts the request params to a mutable GateTransfer. For a high-byte gate (memory type 516) with a bit from 0 to 15, it adds 8 to gate->bit in place before the pre-read. The host owns that record. A gate with bit 2 comes back from one write with bit 10, and if the host reuses the record, the next call works on bit 18. The current HighByteBit case pins exactly this: the record's bit is 10 after the call. A bit of 8 becomes 16, so MergeBit touches nothing and 0x1234 is written back unchanged. The HighByteBitOutsideRegister case accepts that silent no-op as correct. I treat both as bugs.

My fix keeps the record read-only. I make the gate pointer const and work out a local position. For a high-byte gate with a bit from 0 to 7, the position is the bit plus 8. I pass that position to MergeBit. Bits 8 to 15 of a high byte do not exist, so both reads and writes refuse them. The message names the gate and the bit, for example "bit 15 of a high byte lies outside the register", and it uses DoRead or SingleWrite as the prefix. The read side probably raises the bit the same way, so I need to check it for the same in-place change. The new test reuses one record for two reads and two writes and then checks that it equals its earlier copy. Bit 7 on 0xFFFF must clear to 0x7FFF, which covers the top valid bit.

For broadcasts, the frame carries only the plc's low 8 bits, so plc 256 is also station 0 on the wire. I decide what counts as a broadcast from the cast byte, not from plc == 0. A broadcast write should clear the last error and drain input like any write. It should send exactly once and then wait a turnaround delay so the devices can act before the next request. It returns done, or transport if the send fails, and logs "KOVRIN> DoWrite() broadcast (plc 0) not sent" in that case. I do not try to run a broadcast through the retry loop with some special case. The loop's whole purpose is to wait for an answer that will never come.

Bit gates on holding registers and byte gates (types above 256) need a pre-read to merge into. Nobody answers a broadcast, so that register is unknown. These gates must fail up front with the detail-level message "SingleWrite() broadcast (plc 0) not allowed for bit and byte gates", and no request may go out. I check this after the high-byte range check, so an out-of-range bit still gets its own message. Reads of station 0 stay as they are: three attempts, then a transport result.

For block transfers, a count of 0 or below currently reports "block of N values does not fit one frame", which misleads. I want "count N, a block needs at least 1 value" for both BlockRead and BlockWrite. The upper bounds stay as they are: 127 registers and 2040 coils still go out. BlockWrite should also refuse memory types 2 and 65. I still need to confirm how the type check treats those today.

Tests should cover the following. Each broadcast shape (register, coil, long, register block, plc 256) sends exactly one frame with the expected bytes and succeeds, leaves writeInProgress at 0, and logs no retry. The refused broadcast gates send nothing. A station-0 read still makes three requests. A broadcast with the port closed returns a transport result.